When a web project has more than 65,535 pages, the progress reported during a project check wraps around. A site of 70,000 pages shows the wrong total and done counts. Progress should carry the real counts however large the site is, so that users see accurate progress.

Right now MakeProgressParam masks total and done to 16 bits each and puts total in the high half and done in the low half. Any count past 65,535 loses its upper bits. For example, 65,541 shows up as 5. Receivers probably split the WPARAM themselves with shifts by 16. The packing and unpacking should live in one place, so I'm adding ProgressTotal and ProgressDone next to the packer. Callers and tests that hard-code the 16-bit layout need a look and should go through these helpers.

The fix is to use 32 bits per count. WPARAM is 64 bits on x64, so I add a static_assert that it is at least 8 bytes. I mask each count with 0x7FFFFFFF so that it converts back to a non-negative int. Negative inputs are clamped to 0 instead of being cast to unsigned. Tests should round-trip 0, 65,535, 65,541, 70,000 / 69,999, two billion, and negatives.